Closing or destroying a form while one of its fields has focus can run that field's exit or event handler. The handler then calls member functions of a form that is already partly torn down, which can crash or misbehave. Handlers should only run while both the field and the form they work on are still whole.

Today the event hook is a child of the watched field and installs itself as its event filter. It passes every event straight to the stored handler, with no checks. The handlers in TfrmRicette, TfrmFornitori and TfrmNumerazione capture `this` and call members such as txtPrezzoExit. When a form is destroyed, its derived destructor finishes before QObject deletes the children. A FocusOut or ShortcutOverride reaching the field at that point runs the handler against a half-destroyed form. Listening for the destroyed signal would probably come too late, because it is emitted from QObject's destructor, after the derived part is already gone.

My fix is to record the meta-objects of the target and of a separate context object when the hook is built. The filter then skips the handler if the watched object no longer inherits its recorded type, if the context is gone, or if the context no longer inherits its type. This works because an object in mid-destruction reports its base class's meta-object. The `!m_context` test only catches a deleted context if m_context is a guarded pointer such as QPointer, so I still need to check how it is declared in the header. The context defaults to the field itself, so existing calls keep working. Every call site whose lambda uses `this` has to pass the form explicitly, and onFieldExit needs the same overload.

A test should destroy a form while a hooked field has focus and check that the handler never runs. It should also check that an ordinary focus change still calls it.